Request bodies are capped at a fixed 16 MiB that no one can change. A body over the cap gets a plain 400, the same answer as a malformed request. Operators want to set the largest body the server accepts. A body beyond that limit, whether announced by Content-Length or sent chunked, should be answered with 413 Content Too Large so clients can tell the two cases apart.

Today the request reader checks Content-Length against the constant kMaxBody, and it builds its ChunkReader member with that same constant. Every connection therefore shares one 16 MiB ceiling. The length check also mixes two problems together. A value must be all digits and at most 9 characters long, and one that fails that, or exceeds kMaxBody, or disagrees with an earlier Content-Length, comes back as 400. The only reason an oversize body is a 400 is that the status table was taken to have no 413, so the status module probably needs a 413 entry.

I'll put a max_body field in ReaderOptions, defaulting to kMaxBody, and size chunks_ from it in the constructor, clamping a negative value to 0. ConnectionLimits and the module config will carry the value through, and the serve tool will accept sizes with a K, M or G suffix. I'll split the length check so that non-digits and mismatched lengths stay 400. A long all-digit value then counts as too large rather than malformed, because "too large, however many digits" is the honest answer. I'll parse up to 18 digits, so the comparison against max_body cannot overflow.

Tests should cover each of these:
- a Content-Length exactly at the limit is accepted
- one a byte over gets 413
- a 20-digit length gets 413
- a chunked body past the limit gets 413
- max_body of 0 rejects any non-empty body